The drift measurement in the timing probe is not trustworthy. It counts firings by looking for "SetTransmit(-1)" entries in host.log, and each of those depends on a playback graph being built first, so that setup time gets into the schedule. The figure it prints comes from the first and last firings only, so a single late endpoint can swing the per-hour result. I want a drift mode that lets the timer log the send directly, with the "RF + IP" setting chosen first, and that reports a steady period estimate plus the endpoint and worst-case offsets.

Right now the drift branch takes each host.log line whose operation is exactly "SetTransmit(-1)" as one firing. With two or more firings it computes drift as the span minus (count − 1) × 10 s, because interval 9 fires every 10 s, and prints that value along with a per-hour extrapolation and the worst single offset from the ideal grid. There are two problems. The transmit event comes after a playback graph is built, so graph setup jitter lands in every timestamp. And the per-hour value rests entirely on the first and last firings, so one late endpoint skews it.

For the drift mode I first set the two controls. Clicking control 1041 once clears both boxes, so I wait until either 1041 is disabled or 1040 is unchecked, then click again and wait for 1041 to read checked. Each wait gets 5 s. After that the tick logs "TransmitFile(" itself, and I match on that prefix using rfind(..., 0) == 0, because the argument changes. To estimate the period I fit a least-squares slope of firing time against firing index. That uses every firing, so noise at either end is averaged out. It needs at least three points to mean more than the endpoint difference, so I raise the threshold to three. Anything below that prints the "only N firings" line as before.

I keep the endpoint offset, written as span − (n − 1) × 10 with n now being the full count, and the worst single-firing offset, because they show whether a fast rate comes from one outlier or builds up steadily. Drift per hour is (period − 10) / 10 × 3600. It is worth checking that the other side of the change really logs TransmitFile on each tick in this mode. A test should feed in evenly spaced timestamps and confirm the period is exactly 10 and the drift is 0. It should also confirm that one delayed final firing moves the slope much less than it moves the endpoint figure.